The corpus tests run xlstool by gluing a shell command string together and quoting the path by hand. That is fragile for corpus paths with unusual characters. The tests should pass the command and its arguments separately, with options before the file, matching the documented usage.

Today this test builds "features " + Quoted(path) + " --kinds W,N,F" and hands the string to RunXlsTool. Correctness therefore depends on Quoted matching whatever parser splits the string, and a path with odd characters could break the split. The string also puts --kinds after the file. The features command now documents its usage as "features [--kinds K,...] FILE", so the tests should follow that order. I am switching the call to a braced list: "features", "--kinds", "W,N,F", then the path as its own element. Each element then reaches the tool as one argument and needs no quoting.

The structure corpus test needs the same change for its "N,F" call. RunXlsTool probably has to accept a sequence of arguments, and I need to check whether any other caller still passes a single string. The test's assertions stay as they are: exit code 0, then CompareFeatures on the W, N and F lines. A corpus path containing spaces would probably be the useful case to exercise.